Each link in a pull plan can carry its own coefficient of friction, a friction library entry, and a raceway (a cable tray, or a conduit of a given inside diameter). None of this shows in the plan's link table today, so users cannot see which links differ from the plan's coefficient. The plan needs a Friction column that shows it.

The header already has helpers that turn a link's texts into words for the table, such as shown_link_type and link_type_words. Nothing like that exists for a link's raceway. I am adding a dialog and an option to set a link's friction and raceway, so the table needs a matching column, and I want its text built beside the other link words so it can be spoken and translated the same way. I am declaring link_raceway_words, which takes the LinkRaceway, the link's PullLinkValues and the UnitSystem. It takes the values because whether the link has its own friction, the tray flag and the inside diameter are read from them. The units are needed so the diameter is shown in the right unit. It returns a Message, not a string, so the column can pass it through spoken() with the locale.

The cases to cover are these. A link with its own coefficient shows the number, followed by the entry name if there is one. A link with only an entry shows just the name. A tray link shows "tray". A link that is not a tray, with a diameter that is not NaN, shows "ID" and the diameter. A link that follows the plan's coefficient and the raceway before it shows nothing. Tests should check each of these combinations, including the empty result.

The table side also has to change. It needs a new model column. insertLink currently loops over exactly models 1 to 3, so it must loop over every model instead, or the new column falls out of step when a link is inserted.